The test that measures the cost of one pointer event at the busiest scene times its frames and its event flood with wall-clock time. On a loaded machine or a shared CI runner, other processes and scheduler preemption inflate those numbers, so the test can fail or give noisy results that say nothing about the demo's own code. The measurement should reflect only the work this test's thread actually does, no matter what else the machine is running.

Right now both the per-frame average in the `frames` lambda and the per-event cost of the `demo.mouse` drag loop come from `std::chrono::steady_clock` differences. That is elapsed real time, so any descheduling, competing jobs or a slow shared runner count against the demo. Because the test compares `frameBefore`, `perEvent` and `frameAfter`, noise in any one of them can skew the verdict. What I want is the CPU time consumed by this thread, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Process CPU time would also pick up work done by other threads, which is not the show's own cost on this thread.

I'll add a small `cpuSeconds` lambda that reads the thread clock and converts `tv_sec` and `tv_nsec` to a double. I'll use it for both t0 readings and both divisions, and leave the loops, the `kFrameMs` ticking and `glFinish()` as they are. One caveat is that time the GL driver spends on other threads, or while this thread waits inside `glFinish`, will no longer count. That is acceptable, since the point is the code's own cost. The `<chrono>` include becomes unused, so I'll swap it for `<ctime>`. `<unistd.h>` is already there for POSIX. The test's assertions stay the same. Only the clock changes, so the comparisons should now hold steady under machine load.